Several test files each carry their own hand-written loop for pumping the thread's Windows messages until a condition holds or time runs out. Each copy differs slightly in timeouts, translation and waiting. The wanted outcome is one shared pumping behaviour that every test uses, so the tests behave the same and are maintained in one place.

In this socket test, PumpUntil sets a five-second deadline. It peeks and dispatches messages, with TranslateMessage before each dispatch, and checks `done` after each one. When the queue is empty it waits up to 5 ms with MsgWaitForMultipleObjects. PumpFor reuses PumpUntil with a condition that turns true once the duration has passed. Other tests have near-copies of this loop: one skips TranslateMessage, one sleeps 1 ms and gives up at ten seconds, and timer and dialog tests only drain what is already waiting. I am moving all of them onto shared helpers in a test support header.

Here PumpUntil becomes a one-line wrapper around velko_test::PumpMessagesUntil with a 5-second limit, so the callers and the false-on-timeout result stay as they are. PumpFor turns its milliseconds into seconds as a double for PumpMessagesFor. I keep the local names so the test bodies need no edits. Before relying on the helper I still need to check that it translates messages and re-checks `done` between dispatches the way the old loop did. The existing socket tests already cover both the timeout path and the "nothing more happens" path.